When a GIF export has more colours than a palette holds, the colours get merged, and nothing tells the user. The export summary should say whether the written file keeps every frame's colours exactly as drawn, so the host can warn the user when it doesn't.

AnimationPalette::Build counts the histogram and keeps every colour when the histogram fits in MaxColours, or in MaxColours - 1 when a matte takes one entry. Otherwise it merges colours through the nearest-colour search. That decision is made and then lost, because nothing outside the class can ask which branch was taken. I'll keep the result of that comparison in a member, exact_, which defaults to true. Build sets it from the same condition it branches on, so the flag can't drift from the branch. A public Exact() accessor exposes it beside Colours() and TransparentIndex(). Having the export re-count colours itself would only repeat Build's own test.

The export side reads Exact() after Build in WriteGif and reports it as ExportSummary::Exact. An SVG counts as not exact because the viewer draws it. A test should build a palette with exactly the colour limit and check it is exact, then one more colour and check it isn't, with and without a matte.